When a CSV file has a quoted cell whose closing quote never comes, the reader swallows the rest of the file into that one cell. Every later row is lost without any message. The row count used for progress and for padding names can also disagree with the rows actually returned. The wanted outcome: report the broken row as an error that names the line where the quote opened, keep reading the rows after it, and count rows the same way they are read.

Right now ReadRecord opens a quoted cell on a leading quote and only leaves it at a closing quote or at end of file. An unclosed quote therefore makes one huge record that runs to the end of the file. ScanCsvFile counts rows with its own loop, which flips `quoted` on every quote character, even one inside an unquoted cell like `5"`. The reader ignores such a quote, so the two counts can differ. I'll make ReadRecord public and have ScanCsvFile run a TCsvReader over the file and take Row() as the count, instead of fixing a second parser.

To recover, I'll read through a Take() helper that tracks physical line breaks and the byte offset. A CRLF pair counts as one break, and the offset is kept after the byte-order mark, so FBomLength is needed to seek back. On end of file while still quoted, Unterminated probably rewinds to just past the line where the quote opened. It returns the row with no cells and FError set to "a quoted cell opened on line N is never closed". The line number follows physical lines, not rows, because earlier quoted breaks shift it.

Callers must check Error(). A broken headings row should throw, and a broken data row becomes an item error. Tests should cover later rows surviving, an error after a cell with a quoted line break, a quote at the very end, a file with a byte-order mark, and a stray mid-cell quote. Each case should also check that the scanned row count matches the last row returned.